The output size estimate for an MP3 conversion stream trusts the source format header completely. A header that claims a tiny average byte rate together with a high output rate can make the estimate far larger than the data could ever decode to, or push it over the limit so the call fails. The estimate should stay bounded by what the actual input bytes can produce, and it should still leave room for variable bit rates.

Right now acmStreamSize works out seconds as sourceBytes divided by the source nAvgBytesPerSec, floored at 1000. It multiplies that by the destination sample rate times block align, adds a quarter, and then adds four 1152-frame blocks. All of those inputs come from format headers, and nothing ties them to the real data. A low claimed average rate or a large destination rate inflates the result. If the result goes past 0x7FFFFFFF the call returns ACMERR_NOTPOSSIBLE; below that, callers probably allocate whatever size comes back.

MPEG data has a physical ceiling. One frame of at least 96 bytes decodes to 1152 frames of 16-bit stereo, which is at most 48 output bytes per input byte. I cap the rate-based term at sourceBytes times 64, which leaves some margin, and keep the four-frame slack outside the min so short inputs still get room. I don't clamp the header fields themselves, because the rate-based figure is still the better guess for honest headers. A test should feed absurd header rates and check that the result stays near 64 bytes per source byte plus the slack. It should also check that normal formats give the same result as before.